When every server is logged off at once, as on unload, each log-off waits up to logOffDrain on its own for its LOG_OFF to go out. The wait therefore grows with the number of servers. One shared, bounded wait for all servers is wanted, so shutdown stays short.

Today LogOffBody marks the server deleted, queues LOG_OFF_SERVER and a HEARTBEAT, and calls WaitForSendsOf for that one server's incarnation with Timing().logOffDrain. The all-servers path runs this body once per server, so the drain waits come one after another. I am splitting out the queueing part into QueueLogOff. It returns whether the Sender gave the connection up, in which case nothing is queued. The logging off of every server can then queue for all of them first and wait once. I also bound each wait by closeByTick through MillisecondsUntil, so a drain never runs past the close deadline. Since the field now means something slightly different, the comment on logOffDrain in the timing struct should say it is a single wait covering all servers when every one is logged off. The LogOff and all-servers declaration comments need the same wording.

The edge cases are a given-up socket, a missing socket, and a tick count that has already passed closeByTick. In the last case MillisecondsUntil returns 0 and the tick math must stay correct across wraparound. The tests should check several things. The echo test should still deliver every message with generous bounds. A server that never closes its end should hold up an unload no longer than the bound. A given-up server should get whole messages, with at most a cut start of the next one.